When a font's TGA alpha picture is refused as not implemented, the font test currently skips. A skip hides a real gap: the picture did not load. The test should fail in that case and say so, so that the missing TGA support shows up as a failure.

Today, in ATgaGlyphImageGivesAnAlphaRunAtlas, when fnt_acquire returns no font and the first recorded raise has code BL_E_NOT_IMPLEMENTED, the test calls GTEST_SKIP with a message saying TGA pictures cannot be loaded in this build yet. That turns a broken load into a quiet skip. Across the suite, the same thing is happening elsewhere: missing Xvfb, openbox, soundfonts and free display numbers now fail instead of skipping. This test should follow the same rule. The test exists to show that a TGA glyph image gives an imgAlpha atlas, so a refusal has to count as a failure.

I'll keep the same condition and replace the skip with FAIL(). The message should say that a TGA picture was refused as not implemented, so the font's alpha picture did not load. That way the report tells the cause apart from a generic null font. Any other case of no font still falls through to ASSERT_NE(font, nullptr). The checks after that stay as they are: the image class name and the glyph entry for '1'.